The fs_GetVal introspection function can look up a script item by name, case-insensitively and ignoring surrounding blanks, and read its value. It reads only variables and constants, so reading a name never runs a routine. That logic exists only inside the dispatch call-frame code, so any other part of the application that needs the same lookup or read has to copy it. We want these rules available to other callers that hold only a script, with fs_GetVal behaving exactly as it does now.

Today the name lookup lives in the anonymous-namespace helper indexOf, which takes a CallFrame only to reach f.host->script(). The loop trims the wanted name with AllTrim, upper-cases it with UpCaseCyrLatStr, and compares it against each item's upper-cased Name. It returns -1 for an empty name or a null script. The value read is written inline in the fs_GetVal lambda. It finds the index, returns an unassigned Variant when the name is missing, and does the same when the item is not a TfsVariable, because only variables and constants are to be read. Otherwise it returns GetValue(). Neither piece depends on the call frame beyond the script pointer, and that dependency is what keeps other callers from using them.

I will lift both into non-static functions in kv::app, ScriptItemIndex and ScriptItemValue. Each takes a const TfsScript* and a string_view, and the new introspection.h header declares them. I prefer this to handing a fake CallFrame to other code or copying the loop again, because one definition keeps the matching rules from drifting apart. indexOf and the fs_GetVal lambda become one-line forwards, so fs_GetVal keeps its behaviour. ScriptItemValue trims the name before the lookup trims it again. That is redundant but harmless, and it means a caller passing an untrimmed name gets the same result.

The cases to keep are a null script (the index comes back -1 before any dereference), an empty or blank name, a name that differs only in case or in Cyrillic/Latin letter case, and a name that resolves to a routine or other non-variable item, which must still give an unassigned value. Tests should call the new functions directly with a script for each of these cases, and check that fs_GetVal's results for the same inputs are unchanged.